The C++ sources are formatted inconsistently. Some statements and signatures are broken across lines even though they would fit the project's width. Others run past it on a single line. In a few files the includes and using-declarations are out of order. This makes reading harder and makes any real edit pick up unrelated reflow noise. I want every file, sources, headers and tests alike, to match one formatter configuration exactly. The program's behaviour must not change.

In this file several lines are wrapped as if for a narrower column. One is the loop in the `SystemIndex` constructor that fills `max_end_` with the running maximum of line ends. Others are the `std::partition_point` call in `is_echo`, the `merge_speakers` signature and the `fmt::format_to` call in `format_transcript`. The other files show the reverse problem: statements left on one overlong line, such as the sample loop in `rejected_wav_files`, the `last_error_` assignment in the upload code and the `writer->write` call in the WAV round-trip test. They also have an include of `backend/backend.h` sitting after the `core` headers and a `using support::eventually` placed after the `testing::` ones. The code was probably written against different widths and never passed through one formatter run.

Rather than hand-fix this file, I would apply the formatter to the whole tree with the intended width and include sorting. Every file then converges on the same result and future runs are no-ops. Hand edits would drift again. A side effect is that the header declaration of `merge_speakers` and its definition reflow identically, so the two stay visually matched. `transcribe_chunk` likewise moves to one continuation-indented parameter block in both its header and its source.

Nothing semantic may move. The echo-window comparisons against `kEchoWindowSeconds`, the lambda body, the `CharPairs` handling and the output format string all stay as they are, with only whitespace and line breaks changing. Reordering includes is only harmless if each header is self-contained, so I still need to check that. No new behavioural test applies: the existing tests should pass untouched. A format check that fails on any diff from the formatter would pin the outcome down.